The reference-data test fixture still reads results through the old query handle calls: query, columnText, nextRow, columnInt and finalize. The store is dropping those in favour of statements that clean up after themselves and report failures. The fixture's helpers should read rows and counts through the store's current interface, so the tests keep compiling and working.

The fixture has two helpers. rows() calls store_->query, bails out on a zero handle, and loops while the first cell is non-empty, using nextRow. It pushes 25 columnText values per row, then calls finalize. count() takes columnInt(st, 0) from a raw handle and finalizes it. Those handle calls are leaving ReferenceStore. Its remaining reading interface is select, which returns a self-finalizing Statement, and forEachRow, which calls a callback per row. So these helpers have to move over.

I'll make rows() use forEachRow and read st.text(i) for the same 25 columns. This also drops the odd check that the first column is non-empty, which gave no rows at all when the first row's first cell was blank. Iteration now follows hasRow. count() becomes select(sql, params).integer(0). A query that matches no rows reads as zero, as before. forEachRow now returns a StoreError, and these helpers ignore it. I should check whether any test that relies on rows() or count() ought to surface a failure.